Opening a serial port today calls open() on whatever path is configured, and only afterwards asks whether it is a tty. A FIFO, socket, disk or other device therefore gets opened first, which can block or have side effects. The port should be opened only when it really is a character device. When it is not, the user should be told plainly what kind of file the path names.

Right now openExclusive opens the path, flocks it and sets TIOCEXCL. Only after that does TComm::OpenPort call isCommDevice and close a non-tty, throwing ENOTTY. By then the open has already happened. I plan to stat the path first, following links because by-id names are links, and refuse anything that is not S_ISCHR. A directory gives EISDIR, an unreadable or unwritable file gives EACCES as open() would, and anything else gives ENOTTY. The st_mode is handed back through an optional kind pointer. Because the file can be swapped between the stat and the open, I compare dev and inode with fstat after opening and refuse with ESTALE. I also check isatty before taking the lock.

In this file, portFailureReason needs an ESTALE message. A new notACommDevice helper names a FIFO, socket or block device, and OpenPort uses it for the ENOTTY case. Tests should cover a FIFO, a directory and a plain file being refused without opening, and should check each message.